When snapwell cannot open a file, its message does not say why. A missing point file prints "error opening none.pt", and an output body that cannot be written prints "unable to open missing/body.rb". Neither message names the cause, and the output one lacks the "error:" prefix. If the target given with -o is a FIFO that no one reads, the capture should not hang waiting for a reader. Each open failure should state the system's reason, such as a missing file, denied permission, or a FIFO with no reader. A FIFO target should be refused straight away and left as it is.

Today snapwell reports open failures with fixed text. For the tracker's point file it prints "error opening <path>". For the -o target it prints "unable to open <path>", followed on standard error by the capture quality report. Neither message carries errno, so a missing folder and a read-only body produce the same message. An -o target that is a FIFO is a worse case. A plain open for writing probably blocks until some process opens the other end, so the run just waits. Other programs in the project are gaining the same treatment: messages carry the reason, and FIFOs are refused instead of waited on.

For the point file I want the strerror text appended, giving "error opening none.pt: No such file or directory". For the output I want "error: unable to open <path>: <reason>", with the quality report still directly after it. For the FIFO, the other tools check the file type and print "a FIFO, not a regular file". For snapwell's output I would rather let the open itself refuse. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO, so the message becomes "No such device or address". That keeps a single path that reports errno. It also keeps working for targets that are not regular files but should stay allowed: the existing case writing through a symlink to /dev/null must still exit 0. A type check that demanded a regular file would break that case. I still need to confirm how the write path handles a non-blocking descriptor once it is open. It probably needs to clear O_NONBLOCK or reopen.

The cases I need to keep covered are these. A target in a missing folder reports ENOENT. A read-only existing body reports "Permission denied" and keeps its old contents byte for byte. The full-disk case must still leave the old body whole. No "wrote to" line may appear on any of these failures. The body printed to standard output must still hold its six points even when the file cannot be written. The FIFO must still be a FIFO afterwards, so nothing may replace or rename over it.

In the program test, I update the missing-point-file expectation and the two output-failure prefixes to the new text. I then add a case that creates a FIFO named "pipe" with mkfifo, which needs sys/stat.h. It runs "-m 6 -o pipe 6" and expects a nonzero status, standard error starting with "error: unable to open pipe: No such device or address", and the FIFO still present. The test should finish quickly rather than hang, and that is the real thing it pins down.